The decode tests check the same ground three times in three styles: a parameterised every-rotation test, a table of hand-built named patterns with hard-coded lengths and first bytes, and a random test that mixes seven special-purpose generators. The hard-coded expectations repeat what the reference model already says, and the random generators each aim at a single boundary. I want one randomised test in which the decoder is compared only against the model. It should reach both sides of every classification boundary, and it should still confirm that an intact frame at any rotation decodes back to its text.

Right now the file has three tests. EveryRotation builds one frame per trace length (16 and 64), turns it through all 64 start positions, and compares decode against a Decoded that is built by hand. Decode.NamedPatterns sets up seven patterns: CR last with LF first, two CRs, a marker outside the first 16 bytes, a marker inside the first 16, a character with bit 7 set, all zero, and all 0x80. Each is checked against model and also against a literal length and first byte. Then ClassificationMatchesModelOnRandomPatterns picks one of seven kinds, such as noise, a moved or doubled marker, a second CR, a missing LF, a uniform fill, intact frames, and few-symbol noise, and asserts that decode equals model.

The trouble is overlap and brittleness. The literal lengths and first bytes in the named table state the model's answers a second time, so when the rules change, someone has to edit them by hand and they can drift apart from the model. The seven random kinds each push one particular boundary: case 3 works out where the LF lands under the rotation, and case 1 searches for the marker and then moves or doubles it. That is a lot of setup that does nothing to cover the neighbouring boundaries.

My plan is to collapse everything into the random test. There will be three base shapes: a 16- or 64-byte frame at a random rotation, a uniform fill with a random byte, and the few-symbol mix of CR, LF, 0x80 and 'A'. After that I change zero to two random positions into a CR, an LF, a space, 0xC1, or a random byte. That one mutation step covers what the special kinds did. A stray CR gives two CRs, and writing a space or CR over the LF drops it. 0xC1 is both a character with bit 7 set and a marker, so whether it lands inside or outside the first 16 bytes matters. The point of starting from every base shape is that the mutations push patterns across boundaries from both sides. I could keep the named table next to this, but what makes it worth keeping is exactly the hard-coded duplication I am trying to get rid of.

There is one check I must not lose. Comparing decode with model alone would not notice if the model itself stopped handing back the text of a valid frame. So in the frame case I draw the change count before building the frame, and when it is zero I assert that model on the rotated frame equals a Decoded holding that length and the first 15 or 62 text bytes. This anchors the model, and through the equality check that follows it also anchors decode. Rotations are now sampled instead of swept. With 20000 rounds, and roughly one in nine being an unchanged frame, every start position is probably hit many times for both lengths, though that is not guaranteed the way the sweep was. The all-zero and all-0x80 cases come out of the uniform fill only by chance.

Other pieces to adjust: the header comment should describe the new coverage. The <string> include can go if nothing else needs it, and I will check that before removing it. any_byte, pos16 and kind are no longer used. The seen map stays, since it is probably used after the loop to confirm that each classification length actually shows up, and that confirmation is what tells me the generators still reach every boundary. The alignment tests are moving to the same compare-with-the-model style, so the two files stay consistent.

In the end the test should fix three things: decode equals model on every generated pattern, an unchanged frame at any rotation decodes to its text, and every classification outcome occurs somewhere in the run. A failure should report the round number so the case can be reproduced from the fixed seed.